The decoder state keeps a raw pointer to the caller's input bytes after opening. Nothing is supposed to need the input once the demuxer has taken it over, yet that pointer can be left dangling if the input goes away first. Decoding should not depend on the input outliving the open call.

Right now openDecodedAudio builds a DecoderState holding three things: the demuxer it opened for decoding, the leastFrames threshold, and input, which is set to &input. The demuxer is moved into the state, so that is what decoding works from after the open. The stored input pointer ties the state's lifetime to the caller's InputBytes without saying so. If a caller releases the input before decoding finishes, anything that reads state->input gets a dangling pointer.

My plan is to delete the input member and the line that sets it, rather than documenting or working around the lifetime rule. Other users of the field probably still exist, most likely in the frame-decoding path, so I need to find every reference to state->input and move them onto the demuxer, or else confirm they are already dead. The demuxer might itself keep a reference to the input bytes. I still have to check that, because if it does the lifetime coupling remains. For a test, I would open audio, then destroy the input, then decode all frames, and check that the frame count and samples come out the same.